Some pages need to hold a figure of the current view: the same SVG the vector export writes, changes group included. Today that SVG can only be written straight to a file, never handed over in memory. Those pages also fly to taxa of their own accord, and each flight prints "There is NAME in the data set" on the console, which clutters it.

Right now WriteVectorFigure builds the SVG inline. It draws through a QSvgGenerator into a QBuffer, then splices the tagged lines of the changes in as a <g id="changes"> group just before the final </svg>, and writes the bytes to the opened file. None of that can be reached without a path. I'll lift it into SvgFigureBytes, which fills a QByteArray and keeps the same size, title and "no size" checks. WriteVectorFigure's SVG branch then calls it and writes the result, so the file output stays identical. The alternative, writing to a temporary file and reading it back, is wasteful. The header gains a QByteArray include.

For the console line, FocusBothPanels gains a sayFound flag that defaults to true and is passed down to FindNodeByLatinName, whose print becomes conditional. Existing callers keep the message. A test should check that the bytes match what the vector export writes, that a zero-size view fails with an error, and that the console stays quiet when sayFound is false.